The member-type table names the window each member version opens by its class-name string, such as "TGWR" or "TOldKlok". Something then has to register an opener callback under that exact string before anything opens. The app already names every window with a typed window id. The dispatch should use those same ids and just say which windows a version maps to, so that a typo or a renamed window cannot silently fail to match. Opening the window should be left to the registry that already owns the windows.

Right now memberWindowTypes() maps a version prefix and its length to a window class-name string. MemberWindowDispatch wraps a copy of that table. It has registerWindow, which accepts an opener only when some type names that exact window string and the callback is non-empty, and logs a warning otherwise. It has windowsFor, which collects the distinct window strings whose prefix matches a version. It has open, which calls the registered opener for each matching window and returns the names it called. When a window was never registered it is skipped with no message. So whether a member's window opens depends on string equality between this table and whatever registered the callbacks.

The app layer already has a WindowId enum and windowClassName(), and the window registry is reached through those ids. Keeping a parallel string namespace with its own opener map duplicates the registry and gives two places where names must agree. The module types also want to name windows, and the dispatch lives in the project layer, not app. So the enum has to move somewhere both can include. I'm putting it in a common window_id header. The app header keeps using-declarations for WindowId, allWindowIds and windowClassName so existing app code still compiles under zvr::app.

I could keep MemberWindowDispatch and only switch its key to WindowId. But the opener map and registerWindow would still re-implement what the registry does, and open() still hides unregistered windows. A free function is simpler: memberWindowsFor(version) returns a QList<WindowId>, and callers hand each id to the registry. The table was already static and there is no per-instance copy. With the registration check gone, the lcProject warning and the std::any_of call go too, along with their log and algorithm includes.

The table entries move one-to-one onto enum values. "GLO2P" goes to Glo2P, "kb_" to InOld, "Q_1" to OldLogic, "hv_"/"av_" to OldDisplay/OldDisplayM, "cs_" to OldHVQ, "hc_" to OldRC5 and "cw_" to OldKlok. "BT6W6R" still shares BTQ and "GWK24" still shares GWR. The order and the prefix lengths stay as they are. The de-duplication check in the loop stays, so a version that several prefixes match still yields each window once. MemberWindowType::matches is untouched, so the case sensitivity and length rules carry over: "KB_1.25" and the bare "GLO2" still match nothing.

Other things have to follow. The header needs MemberWindowType::window typed as WindowId and needs to include the common window id header. Every caller of MemberWindowDispatch, probably in the main window or member UI, has to switch to memberWindowsFor plus the registry, and I still need to find them. I also have to check that the common header provides allWindowIds and windowClassName the same as before, with the same creation order, since the registry relies on it.

The existing dispatch test should keep its table checks. It should still have 24 entries, GLO2P first with length 5, index 13 being GWK24 mapped to WindowId::GWR, OldKlok last, and each code's size equal to its length. The version cases should now compare QList<WindowId> results from memberWindowsFor, with the same inputs and expectations as before. The registration and open assertions get dropped because that behaviour no longer lives here. A separate test over the module types can check that each member WindowId lines up with its filter and action table.